The zoom limits `MinZoom` and `MaxZoom` are easy to misread. They bound a zoom step, and the cell size in pixels is that step plus one. The names suggest they might be pixel sizes, so it is easy to clamp the wrong quantity. I want the limits named so it is plain that they bound the step. Zoom behaviour, the slider range and rendered output must stay exactly as they are.

Today `ComputeGeometry` clamps the requested zoom into `MinZoom`..`MaxZoom` (1 to 20) and then uses that value plus one as `Cell`. `AcceptedZoom` clamps the same way and, outside design mode, caps the result with `LargestFittingZoom`. That function walks z down from `MaxZoom` while z stays above `MinZoom`, derives `c = z + 1`, and falls back to `MinZoom` when nothing fits. The image renderer also clamps into this range before adding one for the cell, and the toolbar slider uses the two constants for its range. So the constants always bound the step, never the pixel size.

One option is to redefine the constants as cell sizes. That would force the +1 and −1 arithmetic to be rewritten in every caller, which risks off-by-one changes. Another is to add a comment beside the constants, but a comment does not help at the call sites. Instead I rename the constants to say they bound a step and keep the values 1 and 20. Every use changes with them: the geometry code, the fitting search, the renderer clamp and the slider range. The compiler should flag any use I miss, though other places that still use the old names probably need a look. Tests should pin down that the behaviour does not change:
- clamping below 1 and above 20;
- a cell size of step plus one;
- the `LargestFittingZoom` fallback returning the smallest step;
- the slider range staying at 1 to 20.